Clicking a very large movie file in the file dialog freezes the preview panel for seconds, because opening the file means reading all of it. The dialog should answer every click at once. For a file too large to open quickly, the preview should say "No preview" and give the file's size in MB.

Today FilePreview::load returns nothing for an empty path, a missing file or a folder. Any other file is opened as a movie through a MovieHolder. Counting frames exactly means reading every packet, so a long film holds the dialog up for seconds. I want a cheap guard placed before any decoding: if QFileInfo's size is above a fixed threshold, 256 MiB written as qint64(256) << 20, return no picture and the text "No preview: <n> MB", where n is the size shifted right by 20. I'm not trying to make frame counting faster, because any file-size limit is simpler and its cost is fully predictable. The header comment for showFile must describe the new text, and the constant should be public so a test can refer to it.

For the test, I take a small valid mpeg4 file and resize it to one byte past the limit. That leaves a sparse hole, so nothing is really written. The test checks that the text reads exactly "No preview: 256 MB" and that the picture is null. A file exactly at the limit still gets previewed, because the comparison is strictly greater-than.